When a block is taken from the table and gets disk space for the first time, the caller cannot tell that the block was never used and already reads as zeros. Callers should learn this, so a freshly taken block can be treated as zero-filled and need not be cleared or read.

Today reserve_block only answers whether the block has disk space. If reserved_ is already set it returns true. Otherwise it may give a never-reserved block back, or it marks it reserved, bumps reserved_count_ and returns true. take_blocks then records the held block as exclusive and fresh. The knowledge that this block had never been reserved, so it holds nobody's data, is lost at that point. Since the cache file only grows, and grows with zeros, such a block reads as zeros, and take_blocks can note that in the held block's zeros field. A separate query would need the list lock again and could race, so the answer should come from reserve_block itself.

I add an optional out-parameter that defaults to null, which keeps the other callers unchanged. It is cleared on entry so that every path but the last reports false, including an early return false. It is set only after the block has actually been reserved. take_blocks passes a local flag and copies it into h.zeros. Tests should show that a first reservation marks the held block as zeros, and that a reused, already-reserved block does not.